The label control can only be driven by the mouse. A host that wants keyboard access to the links, such as the Qt label that moves a focus over its anchors and activates one with Return or Space, has no way to tell the control which anchor is focused. It also has no way to trigger what a click on that anchor would do. The focused anchor should take the label's hover look while the mouse hovers no other anchor. Activating it should open the link or report the click exactly as a mouse press does. The control itself should draw no focus frame.

Today Paint passes FHoverAnchorIndex straight to RenderLabelText, so only the anchor under the mouse gets the hover look. MouseDown finds the anchor under the point with GetAnchorAt. It then decides inline: an href containing "://" or "mailto:" goes to FLinkHandler, and anything else goes to OnAnchorClick. Neither behaviour is reachable without a mouse position, so a keyboard host cannot reuse them.

I will split the tail of MouseDown into a public AnchorClick(href) that MouseDown calls after it finds an anchor. A keyboard host then gets the same open-or-notify behaviour without duplicating the scheme test. For the look, I will add a KeyboardAnchor property. It defaults to -1, and SetKeyboardAnchor clamps anything below -1 to -1. The setter returns early when the value is unchanged and otherwise invalidates. In Paint I will choose the hover index: the mouse's FHoverAnchorIndex if it is not -1, else FKeyboardAnchor + 1 if FKeyboardAnchor is at least 0, else -1. The +1 is needed because that numbering counts from 1, while the keyboard index counts from 0 in markup order, matching the host's anchor indices. The mouse wins so that pointing at another link never shows two hovered anchors.

Drawing a focus frame here would be tempting, since RenderLabelText takes a focus argument. I still pass -1 for it, because the Qt host draws PE_FrameFocusRect in its own style, and drawing it in both places would double it. The control never sets the keyboard anchor on its own. The tests should cover several cases with two anchors and a red hover font over a white URL colour. With no keyboard anchor, both anchors are white. With keyboard anchor 0 or 1, that anchor is red. With the mouse over the first anchor while the keyboard sits on the second, the first is red and the second white. No Focus op should appear in the trace in any case. Setting a new anchor should cause one invalidation, and setting the same anchor again none. AnchorClick should send the https and mailto hrefs to the opener and the plain "feature" to OnAnchorClick. The demo's main label menu now wires OnAnchorClick, so its property test has to expect that.